When a document or URL is opened on the Linux desktop and nothing can handle it, the user gets no feedback. This happens when no opener is installed, or when there is no application for the file type, such as no video player for the promotional video. The request should still never block. An opener that is missing or fails should be reported on standard error once it has ended, naming what could not be opened.

Today shellOpen hands URLs and documents to start with "xdg-open" as the program. start launches it detached. It only prints "qtp: cannot open …" with the QProcess error string when the process itself fails to start. If xdg-open is absent that path is probably covered. When xdg-open runs but finds no handler, for example for the AVI in the gallery, it exits non-zero after we have stopped watching, so nothing is said. Waiting on the process ourselves would break the promise that shellOpen never blocks.

I plan to wrap the call in /bin/sh -c. That shell runs xdg-open with "$1", and on failure prints a qtp-styled message carrying the original target ("$2") and "$?" to stderr. The shell itself is still started through start, so a missing /bin/sh keeps the existing report. Passing the target and label as positional parameters, with "qtp-open" as $0, avoids quoting them into the script. Both the URL branch and the document branch should use this. The executable and wine branches stay as they are. The header comment on shellOpen needs updating too. A test through the recorder can't see this, since it bypasses start. It should at least confirm that URL and document requests still reach the recorder unchanged, and ideally that a failing opener prints the message.